The host interrupt callback is looked up again in the host's init data on every interrupt, so a later change to that struct affects what gets called. The handler should be fixed when the engine initialises. The host counter should not overflow when the requested interval is large.

Today `Work` checks and calls `data->hostIntHandler` straight from the host's `InitData` on each interrupt. Only `hostIntUsecCount` is copied into `Commands` during `OpInitialize`. If the host reuses or edits that struct after initialising, the engine follows whatever the field holds at that moment. I want `OpInitialize` to copy the handler into `Commands` next to the interval, and `Work` to test and call that copy. Every interrupt decision then rests on values the engine took at one point. The accumulator also matters. `hostCounter` is an `int32_t` that gets `period` added before the loop subtracts `hostIntUsecCount`. With an interval near the top of the 32-bit range, that sum can overflow. Widening it to `int64_t` is simpler than reworking the subtraction loop.

`CommandsDump` should print the stored handler, as it already prints `initDataPtr`. Since `hostCounter` becomes 64-bit, I cast it to `intptr_t` for `DumpValue`. That probably keeps the overload choice unambiguous, though the "%d" format still needs a look for wide values. A test should clear or replace the handler field in the host's struct after init and check that the engine keeps calling the handler it stored. It should also set a very large interval and check the count stays correct.